Several spots in this end-to-end test file for the binary (and in some neighbouring sources) no longer match the project's automatic formatter. Some lines run past the column limit, and some lambdas passed to `wait_until` are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The file should be brought into the formatter's shape with no change to what any test does or checks.

The tests in this file drive the real program. They create forwardings, poll `/list_forwardings` until `latency` leaves "Checking..." or becomes "N/A", loop over `--listen` values, symlink `socat` into a scratch bin directory, and build an import document from raw-string pieces. All of that behaves correctly. The only trouble is layout. A handful of lines are too long for the formatter's column limit, which is probably 100, since the re-wrapped lines land just under that. Other lines use a hand-made break inside the `wait_until([&] { ... })` call that the formatter collapses differently.

The cause is that these lines were written or edited without the formatter run afterwards. The same drift shows up in sibling test files and in one source file: a long `forwarding(...)` signature, a `launch_socat` call, `http_raw` calls, and an include block whose `<filesystem>` and `<optional>` sit out of alphabetical order. So this is a tree-wide cleanup rather than something local to this file. I want each file to end up exactly as the formatter would leave it. Then a later run is a no-op and diffs carry only real changes.

I could hand-wrap each long line in whatever way reads best to me. But the formatter would just rewrite it again, and the whole point is to stop that churn. So I take the formatter's output as authoritative, even where it looks a little odd. Examples are a short one-line lambda moved onto its own continuation line inside `wait_until(`, or the `<< listen << ": " << by_name.err()` streamed onto a separate line after the closing parenthesis of `EXPECT_TRUE`. For multi-statement lambdas that also take a timeout, the formatter puts the lambda and the `2s` argument on separate lines. Keeping that shape uniform is better than special-casing.

I have to be careful that nothing semantic moves. The `for (std::string listen : {...})` loop only breaks after the colon, and the braced list is unchanged. The `create_symlink` call just moves its second argument to a new line. The expected startup message in the `EXPECT_NE` keeps its exact text, only with `std::string::npos` moved down. The two adjacent raw strings in the import `document` are still joined by `+ q +` in the same order, so the JSON produced is byte-for-byte the same. Raw strings are the main risk: the break has to fall outside the `R"(...)"` delimiters, or the document content would change. The `wait_until` predicates keep their exact comparisons, `!= "Checking..."` and `== "N/A"`, and the one that had an explicit `std::chrono::seconds(15)` keeps it.

The other files need the same treatment. The include reordering and the splitting of the long `Origin` string literal in the hardening test are the changes that are not purely whitespace. It should be harmless for standard headers, but it is still worth a quick compile to confirm nothing depended on the old order. In the source file, the `launch_socat` call is only rewrapped, and its `switch` cases stay as they are. Table-like initializer lists, such as the error-case arrays in the feature and control tests, get broken one field per line where a row is too long. That is uglier but consistent.

No new test is called for, because behaviour does not change. What pins this down is that the full suite still builds and passes unchanged. Running the formatter over the touched files a second time should then produce no further edits, which shows they now match the configured style.